Today the AT-SPI bridge guard gives up without a sound when it cannot find Qt's bridge object on the "a11y" connection. A future Qt that names the connection or the object differently would then leave the bridge unguarded with no sign of it. That case should produce a visible warning that tests can catch. The case of no accessibility bus at all should stay quiet.

Right now guard() opens the "a11y" QDBusConnection and looks up the object registered at BridgePath. It returns early when that lookup yields nullptr, and also when the object is already a BridgeGuard. Otherwise it unregisters Qt's bridge and registers a BridgeGuard around it with SubPath. The nullptr case hides two situations. One is harmless: no accessibility bus, so no request can come. The other is a Qt whose connection or object naming no longer matches ours, and then requests reach Qt's bridge unchecked.

I'll separate them. I check bus.isConnected() first and return quietly when it is false. After that, a missing bridge means our assumptions no longer hold, so I emit qWarning with qVersion() and BridgePath and return. Failing hard would be too much for end users, and a warning is something a test can assert on. The already-guarded case still returns silently. Tests should cover three cases: no warning when there is no bus, no warning on the supported Qt where the guard gets installed, and a warning when the bridge object is missing.